Opening a Merlonka file ends with a hard-coded English "Load File OK", even when the user runs the program in German, Russian or Chinese. Other file messages such as save and export should speak the user's language too. The success message should follow the chosen language, as the rest of the interface does.

Today ImportFamilySet fills FileResult::text with the literal "Load File OK". That bypasses the language table, so a user running with lcid 407 or 419 still sees English. The result already carries a messageKey, and the damage path sets it to rdt::TextDamageReadOver. The plain success case should therefore set messageKey to rdt::TextLoadFileOk and let the shell look up the text in the user's language. I'm not adding a separate translate step inside the importer. Note that when fitted.notes is non-empty, messageKey is later overwritten with TextDamageReadOver, and that stays as it is. The warningKey for contacts left out stays separate too.

The Merlonka tests in this file compare r.text against the English literal, so they need to check r.messageKey == rdt::TextLoadFileOk instead. That covers both the normal import and the start-up reopen. A shell test should run Save As, Open and Tools > Export under 409, 407, 419, 804 and 404 and pin down the localized strings. For the export, with a contact at entry 200,001 filled in, it should also pin down the order: the contacts-left-out warning first, then the information message.